When the command-line tool runs an upload or download without a person present, the limit on automatic retries per record does not hold. A record whose material fails its range check re-sends a query that succeeds, so the retry count resets and the tool can retry that record without end. Retries should be counted per transferred record, whatever prompt texts appear and whatever succeeds in between.

Today CliDialogs::retryAllowed(text) decides that a prompt belongs to the same record when its text equals lastRetryText_ and Comm_AcceptedCount() has not moved since the last retry. Any accepted transaction between prompts resets retriesForRecord_. A material whose range check fails re-sends a query that succeeds, and that success clears the count every time, so the retries() limit never comes into force. Matching on text is also fragile, because one record can raise prompts with different wording. Guessing record boundaries from the dialog side cannot work. The transfer knows where each record starts, so it should say so.

I'll add a virtual beginRecord() to the dialogs interface, with an empty default so interactive dialogs ignore it. CliDialogs overrides it to zero retriesForRecord_. retryAllowed then takes no text and only counts against retries_, bumping givenUp_ when the limit is reached. This drops lastRetryText_, acceptedAtLastRetry_ and the dependency on modcomm. The transfer code still has to call beginRecord() at the start of each record, and I need to check every upload and download loop for this. Tests should pin down that one record gets exactly retries() Retry answers and then Cancel, Ignore or No, even when successful queries come in between, and that the next record starts a fresh count.